The headless test run still prints noise: the offscreen platform warns on every keyboard grab and every attempt to open a browser, and these notes are not filtered out today. The filter for known headless notes should also cover these cases. It should live with the shared test support, so any test main can install it, not only this one.

Right now this test main defines its own message handler in an anonymous namespace and installs it before building the QApplication. The handler drops notes about raise, propagateSizeHints and XDG_RUNTIME_DIR. Every other message goes to stderr, and it aborts on QtFatalMsg. It does not know about the offscreen platform's notes on grabbing and QPlatformServices, so those still clutter the output. It is also private to this file, so any other test main would have to copy it.

I'll move the handler into the test support code behind a single test::QuietHeadlessNotes() call and add the grabbing and QPlatformServices patterns there. Main then just calls it in the same place, after setting QT_QPA_PLATFORM to offscreen and before the QApplication exists. With the handler gone, main no longer needs <cstdio>, but the support file now does. Fatal messages must still print and abort, and unrelated warnings must still reach stderr. The header comment should say which notes are dropped.